File reading and the atomic save are written directly against POSIX calls, so this part of the document code only builds on Unix-like systems. It should work wherever Qt does while keeping today's guarantees: a failed save leaves the old file untouched with no leftover temporary file, permissions are kept, and saving through a symbolic link replaces the file it names. Saving should also keep the old file's owner and group where the process may set them. It should refuse a read-only file, a folder that cannot hold a temporary file, and a symbolic link loop, each with a clear reason.

Right now `FileSource::open` calls `::open`, `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and reads with `::read`, retrying on `EINTR`. `writeFileAtomically` works out the real target with `lstat` and `realpath`, creates a temporary file with `mkstemp` in the target's folder, and sets its mode with `fchmod`. It writes through `writev` in batches of up to `IOV_MAX`, then runs `fsync`, `close` and `rename`, and finally `fsync`s the folder. Error text comes from `strerror` through `systemReason`. All of this is Unix-only. There are also gaps. A read-only file gets replaced anyway, because `rename` only needs write access to the folder. The owner and group are lost. A symbolic link loop is handled only as far as `realpath` fails and the path falls through unchanged.

For reading, I switch to a `QFile` opened `ReadOnly | Unbuffered`. Before opening, `QFileInfo` rejects a folder or any existing non-regular file. After opening, a sequential device is also turned away, since it would block or fail partway. Reads are capped at 1 GiB per call so the count fits Qt's `qint64` API without trouble. Reasons come from `errorString()`, with a plain fallback when Qt reports no error text. The header then holds a `unique_ptr<QFile>` behind a forward declaration, and `systemReason` goes away. Other callers of it probably exist and still need checking.

For saving, I could keep my own temporary-file-and-rename logic and add a Windows branch. `QSaveFile` already names the temporary file, copies permissions and handles the platform's replace semantics, so I use it. I turn off `setDirectWriteFallback`, because writing in place would break the guarantee that a crash leaves the old file intact. The few things Qt leaves out go into a small platform unit: copying owner and group (with the mode applied last, because `fchown` clears set-id bits), an `fsync` that retries `EINTR`, and the folder `fsync` after commit. On other systems these do nothing and Qt's own behaviour stands.

`QSaveFile` follows links itself, but I still need the final target to check it for a folder, a read-only mark and a writable parent, and to pass its path for the owner copy. So I walk the chain with `symLinkTarget`, and after 64 hops I report a loop rather than let the first link be overwritten. The order of checks matters. A folder that allows no temporary file is reported before the file's read-only mark, because it blocks every save there. A file counts as read-only if it is not writable or has no write bit at all, even when the system would let this user write it. On any write or flush failure, `cancelWriting` is called, and the temporary file is removed along with `file`.

`QSaveFile` has no gather write, so many small bitmap rows would each cost a system call. `writeParts` therefore collects small parts into a buffer of up to 1 MiB and passes parts of 64 KiB or more straight through, flushing the buffer first so the order is kept. `writeAll` loops until every byte is written and treats a write of zero or less as a failure.

Tests should cover these points:
- many small parts mixed with large ones come out byte-for-byte in order;
- a save through a chain of links replaces the final file and the links stay links;
- a link loop, a read-only file and an unwritable folder are each refused, the old content is unchanged and no temporary file is left;
- an existing file keeps its mode;
- opening a folder or a FIFO fails with the expected reason.